Today a database file can only be opened read-write, and opening it may switch its journal mode. We need a way to open a file purely for reading. Every write should be refused, and the file should be left exactly as it is. This is for inspecting or comparing databases without any risk of touching them.

Right now Connection::Open always calls OpenHandle with SQLITE_OPEN_READWRITE. It then calls UseDeleteJournal before the probe that reads sqlite_master. So even a plain look at a file can change its journal mode. I want the read-only request to go to SQLite itself, through SQLITE_OPEN_READONLY. That way every write fails with SQLite's own read-only error, whatever rights the user has on the file. Guarding our own write calls would not cover everything. I will make it an enum parameter that defaults to ReadWrite, so existing callers keep their behaviour. A bare bool would be less clear.

In read-only mode I skip UseDeleteJournal, because changing the journal mode is a write. The probe still runs, so a junk file still fails at open. I record the mode in readOnly_ and expose it through ReadOnly(). Close resets it to false, so a later OpenInMemory or a read-write Open does not report a stale flag. Tests should check three things. An insert on a read-only connection fails. The file's journal mode is unchanged after a read-only open. ReadOnly() reads false again after Close.